Replay recording only works from the global event queue of the current frame. In networked rollback play, a frame's events are settled later, after the live globals have moved on. The level's ending therefore has to be worked out from a frame's kept events, so that recorded replays stay right.

At the moment NoteEnding takes only the ending to update. It asks GameEvents.CountLast for LastCornEaten, TimeOut and GulperCaught, in that order, so a later match overrides an earlier one and Caught wins. That ties it to whatever the global event queue holds right now. The recorder is about to take a frame's facts as a stored set (events, frame state, game state, hash). Those are read when the frame is confirmed, which is not necessarily when the live globals describe it. So NoteEnding also needs an overload that reads a given vector of events.

I'll keep the old signature and have it pass GameEvents.lastFrame to the new one, so the existing callers behave the same. Only whether an event is present matters here, not how many times it occurs, so std::find is enough, and that means including <algorithm>. The order of the checks stays as it is. A test should feed event vectors and check that an ending is set only when one of the three events appears. It should also check that Caught overrides TimeOut, and TimeOut overrides LastCorn, when several appear together.